Whenever any issue list stores member records, it collects every code and looks each one up in its table to find the new ones. It then hands them all to the member's context, which throws them away unless the list is one of her two libraries. Only her libraries should do that work and report what they store.

Today `notifyUserInfoItemsAddOrUpdate` builds `codes` and `joining` for every list, calling `infoForCode` once per record that has a code. If any codes turn up, it calls `libraryItemsStored` with `*this`. That method compares the list against `libraryDomain_` and `bookLibraryDomain_` and returns early for anything else. So every other list pays for the lookups and the call for nothing. The method also takes a list argument whose only purpose is to be rejected. I would rather the context answer the question itself, through a const query on whether a list is one of her libraries. The domain asks it before gathering codes. `libraryItemsStored` then drops the list parameter and trusts its caller, and its header comment says only her libraries send it.

Keeping the check inside `libraryItemsStored` would still leave the wasted lookups, so the domain has to ask first. I now fetch the user context up front. When there is none, `library` is false, `codes` stays empty and nothing is dereferenced. Records without a code are still skipped. `joining` must still be computed before `updateWithInfos`, or no record would count as new. A test should check three things. A library storing items ends her sample and notes a change under `listedAt`. A non-library list storing the same records does neither. A list with no member context stores its records quietly.